In equal-house and whole-sign charts, the ephemerides houses table labels the seventh cusp's column with the angle's name. The first, fourth and tenth columns already go by house number. The seventh should read "البيت السابع" too, matching how cusp positions are written elsewhere.

Two places decide when an angle-named cusp goes by its house's number instead. `cuspPositionText` keeps its own list of four ordinals, padded as " البيت الأول في " and so on, and checks cusps 0, 3, 6 and 9 against `cuspIsAngle`. `runEphemerides` keeps a second list of bare names but loops only over 0, 3 and 9. That loop is why the seventh cusp keeps its angle label. I could add 6 to the loop, but then the two copies of the rule and the names would still drift apart. Instead I'll give the header a single `numberedCuspName(cusp, system)`. It returns the bare name for cusp 0, 3, 6 or 9 when the system puts no angle there, and null otherwise.

`cuspPositionText` then builds " " + name + " في " + position. That should give exactly the text it gives now, and it falls back to `housePositionText` as before. The ephemerides header can loop over all twelve cusps and let the null return skip the rest. Tests should check four things. First, in equal and whole-sign systems, the houses table's columns 1, 4, 7 and 10 carry the numbered names. Second, quadrant systems keep their labels. Third, `cuspPositionText` output is unchanged. Fourth, the function returns null for non-angle cusps such as 1 or 11, and for cusps where `cuspIsAngle` holds.